When a map is saved, the structured index rows handed to the store list the central topic twice: once as the right root and again as the left root, although both are the same topic. Each node should appear exactly once, with the left branches following as ordinary first-level rows. Then the stored index matches the map and holds no phantom duplicate.

At present TakeSaveTexts probably walks the RightRoot side and then the LeftRoot side, emitting a row for each root it starts from. Because LeftRoot is the same central topic, the walk produces a second row titled with the central topic's name. In the existing test that row sits between the right-side rows and "left", which gives five rows for a map of four nodes. I want the walk over the left side to skip its root and emit only the root's descendants. Their FirstLevel should be worked out just as it is on the right, so "left" comes out with FirstLevel 1. I could instead strip duplicate rows by Code afterwards, but that hides the real cause: the walk itself treats one node as two.

A map with nothing on the left should then add no rows after the right side. Whatever reads these rows may have relied on the extra row, so that still needs a look. In the test, I pin the row count at four and make the last row "left" with FirstLevel 1. The earlier rows, the centre at index 0, and the FullXml equality keep their expectations.